Today, placing a search hit in a note's original text means folding that note's text again on every query, up to the match. Long notes with a late match make searches slow. Each document's folded text should be worked out once when it is indexed, so that a query only folds itself and the short stretch of original around each hit.

At present `firstOccurrence(original, words, kana)` folds the original piece by piece until the first occurrence of a word shows up. The work grows with how far into the text the match sits, and it is redone for every result on every query. Instead, I'll fold each document once at index time with `KanaMatching::Distinct` and store the result next to `original`. I'll also store a sparse list of (folded offset, original offset) pairs, a new one taken once at least `kAlignmentEvery` original units have passed since the last, each at the start of a character. Storing full per-unit origins would be far larger. The sparse pairs let me binary-search the place at or before a match and scan forward to the first place past its end. Then I refold only that stretch, with origins, to get exact offsets. For `KanaMatching::Same` I can derive the text from the stored fold with `foldKana` applied unit for unit, because it keeps lengths.

Because what the index holds changes, the schema version has to be bumped so old indexes are rebuilt. The `docs` table gains `folded` and `alignments` columns, which needs a blob bind and read. Tests should check that the stored-fold lookup gives the same range as the folding path for matches spanning an alignment point, for matches near the end of the text, for empty words, and for kana-insensitive matching.